The expression line's name completion goes stale. If I add a definition after the completion list has been built, for example by creating a new group and defining a name in it, typing that name's prefix offers nothing. The list should always reflect the current set of defined names, whatever kind of edit changed them. That covers adding, changing, reordering, deleting or clearing definitions, and adding, deleting or clearing groups. Users rely on completion to find what they just defined.

The completion list built from definition names is cached. It is rebuilt only when the definitions' change count has moved since the last build. So any path that alters the names without bumping that count leaves the list stale. The GUI symptom is a definition added in a brand-new group that never appears in the popup, which suggests at least group creation does not move the count. Probably other group-level or bulk operations are affected too, and that needs a look through TParserDefinitions and TDefinitionsGroup. I keep the count-based caching rather than rebuilding the list on every keystroke. It is cheap and already in place, so the fix is to make every mutating path move the count, including edits made through a group reference that must reach the owning TParserDefinitions.

The test needs to pin down each kind of change individually, not just one representative. I cover AddDefinitionText, ChangeDefinition, ExchangeDefinitions, DeleteDefinition, Clear, AddGroup, DeleteGroup and ClearGroups. After each one, ChangeCount must be strictly greater than before, with the operation's name attached to the failure. The operations run in sequence on shared state. Exchange needs two definitions, so I seed "a=1" and "f(x)=x" up front, and "delete group" removes the last group, which "add group" has just created. A separate GUI test checks the end-to-end symptom: the popup offers zqLate after it is defined late.